A non-live ordered result over one stored table's own columns copies every row when it opens, even when the caller only wants the first few. For tables nobody else can change, such a result should copy only the rows asked for, in the order an index of the table gives. The remaining rows should be copied before anything changes the table. The old copy-everything behaviour must stay available so the two can be compared in tests.

Today the backward-ordered-reads test expects a non-live copy never to read through the index backwards. It reads the table in stored order and sorts the copy, and the test encodes that as Case.Backward && Live. Once the sort operator can copy rows as they are read, a non-live copy takes its first rows through the index. With a backward ORDER BY, the backward-read counter then rises for copies too, whenever the rows-as-read setting is on. So the expectation becomes Case.Backward && (Live || SKNResultRowsAsRead()). The index-build check stays tied to Backward && Live.

I don't want to lose coverage of the copy-whole path, which is still the plain way kept for comparison. So after the default "first rows" pass, I run CompareAll again inside a scoped TSetOff<SKNSetResultRowsAsRead>, labelled "copied whole". There the old expectation holds again, because SKNResultRowsAsRead() reads false in that scope. Scoping it keeps the later deletes, updates and reruns on the default. The test needs the relational operator header for the setter and getter. The refill test probably needs the same pinning, since it relies on the order a fully copied result takes. Both passes should still match what the sort shows.